When the product prints boot lines for a while before it answers a normal-mode text command, the link stops waiting and sends the command again, even though bytes keep arriving steadily. RBUPDATE, the SYPKG package command and VIALL? can all go out more than once. The wait should only count silence between bytes, so every command is sent once and succeeds. A repeated RBUPDATE or package write is a real change on the product, not just noise.

Today `TargetLink` skips unwanted bytes against a `DiscardBudget` that has two limits: a byte count, `kDiscardLimit`, and a fixed deadline of `clock_.nowMs()` plus polls times `kPollMs`, taken once at the start of the wait. Chatter that lasts longer than the wait uses up that deadline while bytes are still coming in. I think the text-command reader probably hits the same limit, so the command counts as unanswered and goes out again. The fix is to drop the deadline and keep only the byte count, so the timeout limits each silence and never the whole stream. Making the timeout longer would only move the breaking point. The byte cap still ends a product that chatters forever. I need to check every caller of the discard budget, because the frame receive path changes as well.

For the test I want a product that drips "boot: loader 1.2" and "boot: memory ok" one byte every 50 ms, which is about 1.6 s, before each real `SimEngine` answer. That is longer than the 1-second wait but never silent for long. The test runs RBUPDATE, SYPKG 0101 and VIALL? through `enterUpdateMode`, `setPackage` and `queryTargetInfo`. Each case gets a fresh clock, product and link, with `setPackageCommand("0101")` set. It checks that the result is 1 and that the transport recorded exactly one write. The network-module tests have their own `DripTransport`, so I will move it into a shared support header that both test files include.